The options dialog and the settings it edits treat the primary game as a bare integer. That leads to magic numbers like 6 for "generic" and 5 for the MGP path key, and to clamps against a hard-coded game count. The per-game folder table sits in the settings code, apart from the game definitions, so the two can drift apart. I want the dialog and settings to use the shared game type and the shared per-game information throughout. Behaviour should not change: the same game list, the same paths, and the same rule that generic files never use the alternative file dialog.

Right now the options dialog keeps an int `pri_game` in its working copy of AppSettings. It clamps that value into 0..kGameCount-1 when the dialog opens and again in OnGameChanged. It uses the value directly as an index into `m_paths`. It compares it against a local `kGeneric = 6` to decide whether the alternative file-dialog checkbox is shown and checked. The constructor fills the combo box by counting from 0 to kGameCount and asking GetGameName and GetPath for each int. AppSettings has the same habit: `pri_game = 7` with a comment saying LFS, `UseAltFileDialog` comparing against 6, and a private folder table indexed by position.

These ints are the root problem. The morlund library already has GameType and, alongside it, a list of games with names, path keys and folders. Once AppSettings stores `pri_game` as GameType and GetPath/SetPath take GameType, the dialog has to follow. I'll iterate `morlund::GetGames()` to fill the combo and to load and save paths. I'll convert to a slot with `morlund::GameIndex` wherever an array is indexed, and use `morlund::ClampGame` to turn a combo index back into a game. A C-style cast from int would have been shorter, but it gives up the range check that ClampTo used to give. ClampGame keeps a single, named place that does that job.

The expression `m_paths[GameIndex(pri_game)]` would otherwise appear in ShowGame, OnGameChanged and accept. I'll factor it into a small `PathField()` accessor that returns a reference, so each call site can read or assign it. The generic check becomes a comparison with GameType::Generic. For the checkbox's initial state I'll call `m_work.UseAltFileDialog()` instead of repeating its condition, so the rule lives in one place.

Some things have to stay exactly as they are. The combo order must match GameIndex, because setCurrentIndex and OnGameChanged both rely on combo position equalling game index. I'm assuming GetGames returns the games in GameIndex order, and that needs checking. The old clamp on `pri_game` at open guarded against a bad stored integer. Since the field is now a GameType, that guard probably has to happen where Load reads the number, and I should confirm Load clamps it. The start-view clamp stays as it is. accept still writes the current text field back into the selected slot first, then calls SetPath for every game, which still drops one trailing separator.

Outside this file, the settings code loses its folder table and InRange checks. Without those checks, GetPath and SetPath only work if GameIndex always returns a valid slot for a GameType. The MGP "_path" special case moves into the game info's pathKey, and that value must still read as "mgp_path" so existing stored settings keep loading. Other callers of GetPath, GetGameName, GetPerfSubdir and GetSetupSubdir that still pass ints will need updating too.

Tests should pin down the following. Opening the dialog with LFS selected shows the LFS path and the LFS icon. Switching games keeps the edited text for the game just left. Selecting Generic hides the alternative-dialog checkbox, and UseAltFileDialog returns false for it even when `use_alt_filedlg` is set. After accept, every game's path is stored without a trailing separator. The path keys, default paths and subfolders come out the same as the old values, including the RS2 "telmetry" spelling.